The grid's options and per-cell draw state are plain unsigned bitmasks. Every call site juggles `|`, `&` and `& ~static_cast<unsigned>(...)`, and nothing keeps a draw-state flag from being mixed up with a grid option, or either one from being mixed up with a plain integer. Porting code from the original component library reads badly as well, since there these are sets. Options and draw states should behave as typed sets: callers add, remove and test members by name, and defaults are written as lists of members. Painting and the existing tests must behave exactly as they do now.

Right now `TGridDrawStateFlag` and `TGridOption` are unscoped enums with explicit bit values (1, 2, 4 for the draw state, `1u << n` for the options), and both `TGridDrawState` and `TGridOptions` are aliases for `unsigned`. The default `FOptions` is an OR of five flags. `Paint` builds each cell's state with `|=`. The tests check `Options() & goDrawFocusSelected` for truthiness, clear a flag with `& ~static_cast<unsigned>(goVertLine)` and compare `State` with `0u` or `unsigned(gdSelected | gdFocused)`. All of this compiles, but the type adds nothing. Any unsigned fits, and a `gdFocused` test against `FOptions` would compile without a word.

The project already has a `TSet<E>` template for Delphi-style sets, so I plan to build on that. The enums become plain ordinal enumerations with no explicit values, and the aliases become `TSet<TGridDrawStateFlag>` and `TSet<TGridOption>`. I could wrap the existing bit values in a scoped enum with overloaded operators instead. That keeps the masks, though, and it keeps the casts in the tests. A set type matches the names these identifiers already borrow and makes mixing the two kinds impossible. Because the enumerators now count up from zero, the set has to treat them as ordinals. I need to confirm that `TSet` works that way, supports fifteen members, and provides the operations I rely on: `Contains`, `Include`, `+` and `-` with a single element, brace construction from several elements, `Empty`, equality, and assignment from a single element, which `state = gdFixed` in `Paint` depends on.

Call sites move over mechanically. In `Paint`, `state = 0` becomes a default-constructed (empty) set, `|=` becomes `Include`, and each mask test becomes `Contains`. Conditional expressions such as `fixed ? goFixedVertLine : goVertLine` still yield an enumerator, so `Contains` handles them as they are. The `goRowSelect` and `goDrawFocusSelected` checks for the frame and focus rectangle keep their current logic. The base grid's constructor adds `goDrawFocusSelected` with `+`. `DrawBaseCell` rewrites `(state & ~gdSelected) | gdFixed` as `state - gdSelected + gdFixed`. That depends on left-to-right grouping and on `operator-` and `operator+` returning sets, which I should check. Other code that still uses the bit operators will fail to compile, and that is the point. I'll go through every use of `Options()`, `FOptions` and `TGridDrawState` in the project and fix each one. Anything that stores options as an integer, such as streaming or properties, probably needs a look.

One edge case is the default initializer. It becomes a braced list, which requires `TSet` to accept an initializer list. Another is `gtest` printing: `EXPECT_EQ` on a set needs `operator==`, and it helps to have a printer so failures stay readable. It still compiles without one and just prints bytes. In the test, `EXPECT_EQ((TGridDrawState{gdSelected, gdFocused}), ...)` needs extra parentheses because of the comma in the macro argument.

For the tests, the paint test keeps its current assertions in set form. Fixed cells are exactly `{gdFixed}`, a plain cell is empty, a selected cell is `{gdSelected}`, and the current cell becomes `{gdSelected, gdFocused}` only once the grid is active. Focus checks use `Contains(gdFocused)`. Tests that toggle options use `+` and `-` with one option, for example removing `goVertLine` and checking that the gap takes the cell's background, or adding `goRowSelect` and `goDrawFocusSelected` for the row frame. The key tests do the same with `goRangeSelect` and `goTabs`. The base-grid defaults test checks `Contains(goDrawFocusSelected)`.

Nothing about pixels or hit-testing should change. The pixel assertions stay the same, and their passing is what shows the move to sets is purely representational.